The reader tests repeat the same dial, send-a-Handshake, wait-for-the-peer-table steps in almost every case. Many also build a config by hand only to set the read time-out and the peer queue size. Worse, the slow-reader case of the never-reads test waits a fixed 3 s of wall time. On a loaded machine the peer may read far less than intended in that window, and the case can pass without exercising the write time-out at all. I want the setup shared and shorter. I want the slow-reader case to prove that the peer really kept reading across ten write time-outs, however slow the machine.

Today most tests in this file open a connection with RawPeer::dial on the node's port, send handshake_from for the id they play, and assert with eventually that n.has_peer reports the peer. The supersede tests instead wait for trail.count<PeerConnected> to reach one and then two. The heartbeat and reconnect tests do the same, so the helper belongs in the shared fixture. It takes a transport, an id and an optional predicate. It returns an invalid RawPeer if the dial, the send or the wait fails, so each test only needs to assert valid(). The default predicate is has_peer, and the supersede tests pass their PeerConnected counts.

For configuration, the existing start_n() builds a node "n" with a long read time-out and an optional secret. I'll add an overload that takes the read time-out as a std::chrono::milliseconds and, optionally, a queue capacity that defaults to fast_config's. That turns "TransportConfig, set two fields, start" into start_n(400ms, 1) and similar. A duration argument reads better at the call site than a bare integer. The conversion to transport::Duration stays in one place.

The real defect is in APeerThatNeverReadsLosesItsConnectionAndFreesItsSenders. The main thread waits eventually(has_failed, 3s). For the "reads slowly" case, the expectation is that no send fails. That is only meaningful if the peer actually read its 64 KiB slices across many write time-outs. A stalled peer thread, or take_bytes returning early, leaves the 3 s window with little reading done, and the test passes anyway. I'll count the peer's rounds instead. Each round sleeps 50 ms, so sixty rounds span at least 3 s, ten write time-outs of 300 ms. In the reading case a round counts only if take_bytes succeeded. In the never-reads case every round counts, since nothing is read there. The wait becomes "failed, or sixty rounds done", with a generous 30 s ceiling as a backstop rather than the measure. The reading case then also expects rounds to have reached sixty, with a message saying the slow reader took too little. A vacuous pass becomes a visible failure. A longer fixed sleep would only move the same race.

One edge case needs a look. Two tests, including this one, called set_buffer_sizes before the handshake. With the helper, the buffers are set after registration. Probably the node's writes to the peer only start mattering after that, but shrinking a receive buffer on an established socket may act differently on some systems. I should confirm the never-reads case still fills up and times out as before.

Other bookkeeping: the per-file using declarations for MailboxFull, PeerConnected and PeerDisconnected go away once the fixture exports those event names for all transport tests. The heartbeat and reconnect files drop theirs likewise. Log::Level and MessageKind stay local here. Tests that dial a second connection deliberately without a Handshake, or that trickle bytes before one, keep using RawPeer::dial directly, since the helper's contract is a completed Handshake.

What the tests should pin down is unchanged, apart from the slow-reader case. A reading peer must keep its connection through sixty rounds and at least ten write time-outs, with no PeerDisconnected. A non-reading peer must lose its connection, and its senders must be freed, before its sixty rounds are up.